The card tests always run the Linux host against the test pcscd. They should also be able to drive the Windows host under Wine, selected by an environment variable, so the same smart-card requests check the Windows build's PC/SC path against the same simulated cards.

Today CardTest::request copies the caller's HostOptions, then sets XDG_DATA_HOME and HOME to the temporary home and runs the host. Nothing lets it run anything but the native program. The scripts/windows-test setup is meant to route the Windows host's PC/SC calls to this same pcscd through a test-only winscard.dll and veldra-winscard-relay. So the least intrusive switch is inside request itself. When VELDRA_WINDOWS_HOST is set and non-empty, I point options.program at /usr/bin/wine and pass the Windows host path as its only argument. This way every existing card test runs unchanged against either host, and I avoid a second parallel fixture.

Starting a process under Wine is slow, so I raise options.limit to 60000 ms. I also set WINEDEBUG to -all to keep Wine's noise out of the captured output. The override happens before the home variables are added, so the Windows run gets the same XDG_DATA_HOME and HOME. Because the override assigns program and args outright, any program or arguments the caller passed are dropped in Wine mode. I should probably check whether any card test relies on a custom program.

Env entries use emplace, which does not replace a key that is already there. A caller's own WINEDEBUG, XDG_DATA_HOME or HOME would therefore win.

The Wine tests elsewhere need related changes. The HID enumeration test should skip when Wine exposes no usable devices. The feature-request control code needs Windows' value for the Windows build. The fake pad SDK registration should follow the host's bitness. A run with the variable set should give the same answers as the Linux host.